Every workstation connects to the plant database with the same account, fixed in the program. A plant that installs the guard wants each workstation to sign in with an account of its own, named by `user = …` and `password = …` in the workstation's file. Installations without these keys must keep working exactly as now.

Today `connectionString(database, server, port)` writes the same account name and password into every string, whether or not there is a standby. `Target` carries the database, the server or servers with their line, the port and the reports choice, but no account, so nothing read from the file can change the account. I want the account to become two more fields of `Target`. Their defaults are the program's own account, so a file without the new keys gives the same string as before. The plain `connectionString` takes user and password as trailing parameters with those same defaults, so existing callers such as the test helpers compile unchanged. Both the single-server and the standby paths must then pass the target's account through.

The file reader has to accept `user` and `password` as known keys and store them. A value that would add keywords of its own to the string probably still has to be refused for these keys too; that check needs a look. Tests should pin down two things. A file naming an account puts exactly that UID and PWD in the string. A file without them yields the built-in account. A test helper that connects as a workstation account would also let the guarded tests run under the rights a real workstation has. One such test, where a truncate is refused, may then see "permission denied" instead of the guard's own message.